When a file cannot be read, or a row has more fields than its header, the error words give no hint when the path or the offending cell holds characters that do not show on screen. Users see an error they cannot relate to what they typed or see. The path in read errors should be named as "the name". The long-row message should point to the first extra cell that hides a character, for example "cell 4".

Today csv_read_file builds messages such as "cannot open %s" from the path as given. csv_long_row's words say how many cells the row has against the header's, and give the likely quoting cause in the sheet's delimiter, with no row number. Neither points to an invisible character. A path or an extra cell holding a control character, a zero-width mark or a trailing blank can make the message look plainly wrong. The project already marks such text elsewhere with words_mark and words_mark_unshown. Routing these two messages through the same helpers keeps the wording of hidden characters the same everywhere, so I don't invent a second scheme here.

For the long row, only cells past the header's width matter, and only the first one that hides a character gets named. The existing "it has N cells" sentence and the quoting hint stay. The row's number still stays out, because the caller adds it. The header comments for csv_read_file and csv_long_row have to say this, and the code behind them needs to pass the path and the cell through the helpers. Tests should pin down several things. A path with a hidden character should come back marked in the "cannot open" message. A long row whose fourth cell hides a character should name "cell 4". A long row whose extra cells show plainly should keep today's message. Rows that are not long, rows outside the table, and a NULL table should still give false with an empty msg.